Two test files each build a random model with score thresholds set to (-1, 0, 1), so that a score can be read as 0.5 + 0.5 times the dot product. The window-embedding tests call their copy `small_model`, and another test file has the same body under the name `model_for_scoring`. The two copies can drift apart without anyone noticing, and the different names hide that they are meant to be the same fixture. I want one shared, documented helper that both test files use, so the scoring assumption the tests rely on lives in one place.

Right now the window-embedding test file has its own `small_model(window, lookahead, seed = 1)` in an anonymous namespace. It fills a `kxtest::ModelShape` with the window and lookahead frames, calls `kxtest::make_random_model` with the seed, and overwrites `score_thresholds[0..2]` with -1, 0 and 1. Another test file has `model_for_scoring` with the same body. That file also carries a comment saying the (-1, 0, 1) thresholds make the score 0.5 + 0.5 × the dot product over [-1, 1]. Having two identical copies under two names is the problem. The tests that compare summed-window scores with the recognition call depend on that exact mapping, and a change to one copy would quietly break the matching only in one suite.

The shared test header already holds `message_codes()` and `FaultGuard`, so it is the natural home. I'll move the helper there as an `inline` function, because the header is probably included by several translation units and a plain definition would break the link. I'm keeping the name `model_for_scoring`, since it says why the thresholds are set, while `small_model` only describes size. The score-map comment moves along with the function, so the explanation stays next to the code it describes. Both local definitions then go away.

Another option is to keep `small_model` as a thin wrapper in the window-embedding file. That still leaves two names for one thing, so I'd rather rename the call sites. Those are `TestRecognizer r(...)` in the argument-order test, the per-case model in `SummedWindowsScoreExactlyAsTheRecognitionCall` with seed 7, the grid test with seed 9, and the allocation-failure test with the default seed. The seeds and shapes stay exactly as they are, so each test gets the same model as before.

There are a few edge cases. The default argument `seed = 1` has to stay on the shared declaration, because `model_for_scoring(2, 0)` and `model_for_scoring(2, 1)` rely on it. Both test files must include the shared header before the anonymous namespace is used. The window-embedding file probably already does, since it uses `FaultGuard`, but I should check the other file. I also need to make sure nothing else in either file still defines a same-named function in an anonymous namespace. If one remains, the unqualified call becomes ambiguous.

No new test is needed, because this is a pure refactor. The existing suites are the check. The test that compares summed-window scores with the recognition call, and the grid test's threshold cases, should pass unchanged. If they do, the shared helper gives the same score mapping as before.